When a BA sale programs a new item and the configured SyncItemID is the largest value an int can hold, stepping the identifier overflows. It should wrap to 0 and be stored, exactly as item-file programming already does, so both paths agree.

After a sale item is programmed, ProgramSaleItem computes (configuredItemDbId + 1) % kItemDbIdModulo in plain int arithmetic. A configured value of 2147483647 makes that addition a signed overflow, which is undefined. ProgramItemLine in the file-programming path already widens to long long, takes a non-negative remainder modulo 65536 and stores the result. So the same rule exists twice, written in two different ways, and each file keeps its own modulo constant.

I could copy the widened arithmetic into the sale path. A better fix is one StepSyncItemId next to StoreSyncItemId. It leaves -1 ("not a number") untouched, steps with the wide, non-negative remainder, stores the result and returns 0 or the store's 35. Both callers then only pass a non-zero status on, and their local modulo constants go away. The sale test should configure 2147483647, run a sale that programs an item, and expect "SyncItemID=0" to be written back.